In the side menu, only the first item (booking) does anything. Choosing trip history or the profile entry, tapping the sign-in button, or tapping the user info area just closes the drawer. These should open the matching screens. Also, the menu can keep showing a passenger name after a sign-out that sent no notification.

Right now menuViewControllerDidPressMenuItem closes the drawer and acts only when item is 0, opening the booking view. Every other item is ignored. The sign-in and user-info presses from the menu are not handled by the root controller, so they have nothing to route to. I want items 1 and 2 to push the booking history and the profile screens onto m_rootNavigationController. Sign-in should go to openSignInView, which is still an empty stub, and user info should open the profile. Rather than building a new controller on each tap, I keep each one in a member and create it lazily on first use. That means going back to history shows the same screen. The header needs forward declarations and the two new override declarations.

For the stale name, I don't want to depend on a sign-out notification. Instead the drawer emits a signal whenever the menu is about to appear, and the menu runs updateInterface in response. The menu can appear two ways: through openMenuWithAnimation, or through a pan that begins while the menu is fully closed, meaning the offset is at or below minus the menu size. Both paths have to emit the signal.

A test should choose history, check that the stack grows to two and that the drawer is closed with interactive pan turned off, then return to booking, choose history again, and confirm the top controller is the same object.